The demo stages build their object files from code, but none of them place the desert or snow enemies: the sand monster, antlion, cactus, desert bird, snowman, snow child, snow monster, the hanging and falling icicles, and the snowball. These kinds are now being given real behaviour in the object table, so we need somewhere to see them running. The ruins' desert-like last room (stage 1-5, area 2) should hold the desert set. The lake (stage 1-4, area 1) should hold the snow set plus an ice orb. Every existing area should encode exactly as it does now.

Today the encoder writes each area's object lines from a handful of per-area helpers. EncodeAreaObjects picks them by world, stage and area number. The lake gets only LakeSnow, a snow maker at a fixed cell. Stage 1-5 gets quicksand through RuinsQuicksand whenever the area has a pit column. Kinds 82 to 90 and 98 to 112 have no constant here and appear in no area. The object table now builds SabakuTori, SabakuKaijuu, SabakuArijigoku, SabakuSaboten, Yukidaruma, Yukinko, YukiKaijuu, Turara and Yukidama instead of leaving them without a factory. So the only thing missing is placing them somewhere the demo can reach.

I'll declare their kind numbers next to the other enemy constants. That means kSandMonster 83, kAntlion 86, kCactusDown 87, kDesertBird 82, kSnowman 98, kSnowChild 105, kSnowMonster 107, kHangingIcicle 110, kFallingIcicle 111, kSnowball 112, and kMagicIce 3 for the orb. Each gets a short note on what its parameters mean, where I know that. Kinds 84–85, 88–90, 99 and 106 exist in the table ranges, but one of each family is enough for a demo. The cells go with the other layout constants in the demo layout file (sand monster at column 12, antlion 19, cactus 22 at row 8, bird 28 at row 4, and so on). This file only reads them, the same way it reads the wall-spike and spawner positions.

I'm writing two new helpers, DesertRoom and LakeSnowEnemies, rather than stretching LakeSnow or RuinsQuicksand. LakeSnow is about weather, and RuinsQuicksand is keyed on pitColumn, which belongs to area 1, not the desert room. Separate functions keep each area's comments in the encoded file readable. They also follow the existing pattern of one guarded call per area in EncodeAreaObjects. Stage 1-4 area 1 then has two guarded calls, LakeSnow and then LakeSnowEnemies. The snowfall line still comes first, and the new enemies come after the quicksand check, so earlier output keeps its order.

Ground enemies sit on GroundRow(area) - 1, the cell just above the floor. The cactus, bird and icicles use fixed rows, which need a look against each area's ceiling and height. The snowman walks left at -0.5. The snow child gets -1.0 as its speed with p4 set to 1 so it throws rings. The sand monster and snow monster rely on p4 defaulting to 0 for sideways throws. The ice orb passes kMagicIce as kMagicOrb's magic parameter, which I'm assuming works the same way the fire orb's does. SpeedLine puts the speed in p2 and the following arguments in p3 and p4, which matches the spike ball and spawner calls.

While here I'm taking out kRabbit. It shares the value 1 with kMagicFire, and it only ever meant the child kind for the woods spawner. I'm moving that choice into the layout constants as kDemoSpawnerChild, which is still 1, "the plain rabbit". The spawner line therefore encodes the same bytes as before. The columns in the layout file need checking against each area's width, and the icicles and snowball should land past the gap, as the layout comments intend.

A test should encode stage 1-5 area 2 and stage 1-4 area 1 and check the exact lines for each new kind: column, row, and the parameters (p2 speeds of 1.5, -0.5 and -1.0, p4 of 1 on the snow child, magic 3 on the orb). It should also confirm that both the snowfall line and the snow enemies appear in the lake. Finally, it should pin the woods spawner line to p3 of 1 and check that other areas' output is unchanged.